A CSV report comes out by two separate routes today. Saved to a file, it goes through a writer that streams records into a replacement file. Printed to the console, the report command builds the byte-order mark, the header and each record by hand. The two can drift apart, and anything else that streams a CSV has to repeat the work. There should be one CSV writer, streamed row by row, that serves both a file and a stream.

CsvWriter now owns its destination. Its constructor creates parent folders, opens a ReplacementFile and writes the BOM and header. close() commits the file, and the destructor abandons it if close() was never reached. That ties the CSV format to file handling. The stdout branch of run_report can't use it, so it calls append_csv_header and append_csv_record itself. The bench needs std::optional<CsvWriter> and a separate close() call. I'll make CsvWriter take an OutputSink and push every finished record into it: the BOM and header in the constructor, then one record per write(). It no longer commits or cleans up anything. The file lifecycle moves to write_output_file, which takes the path and a callback. Presumably it commits if the callback returns and leaves nothing behind if it throws, but I still need to check that in output_file.h.

With this, append_csv_header disappears, and neither close() nor the unique_ptr and forward declaration are needed. export_csv, run_report and the bench all move to write_output_file, and run_report's stdout path passes a sink that writes to context.out. A test should check that a stream sink receives exactly the BOM, the CR LF header and one record per row. It should also check that export_csv writes the same bytes to a file, and that a throw inside the callback leaves no file.